When a reply is taken from the receive buffer and at least as many bytes follow it as the reply itself holds, the reply is always copied into the reply buffer. This costs a full copy of every such reply, and bursts of large packets arriving back to back pay it on each one, often for nothing because the buffered bytes behind it are read without ever disturbing it. The reply should stay where it was received, and be copied out only if the buffer space it occupies is actually about to be reused. It must remain readable and unchanged for as long as it is the last reply.

Today keepReply handles two cases. If fewer bytes follow the packet than the packet holds, the two heap buffers swap roles, so the packet stays put and only the trailing bytes move. Otherwise the packet is memcpy'd into replyArea and consumed. That second branch is the expensive one: the copy is proportional to the reply length, and it happens even when nothing would ever overwrite the packet where it lies.

I want that branch to consume the packet and return its address in the raw buffer, setting a flag on the client (replyInRaw) that records that the last reply still lives in recvRaw. I don't want to reuse the swap here, because with many following bytes the swap would have to move all of them, which is worse than the copy it avoids. The copy should happen lazily in a new EvictReply. It copies lastReply.length bytes from lastPacket into replyArea, then repoints lastPacket and replyView.base to it. It clears the flag first and skips the copy when haveReply is false or lastPacket is null.

There are two points in VORLRecv where recvRaw gets written. The first is compaction: when readPos plus the needed length would run past kRecvRawSize, the unread bytes are memmoved to the front, so I evict before that move. The second is the read itself, which writes after readPos plus unread. The reply normally lies before readPos, but once the buffer is emptied and reading starts over from the front, the reply can sit in the region about to be written. So I evict when the reply's end lies beyond that write start. In takePacket the previous reply is overwritten deliberately, and haveReply is cleared there, so replyInRaw must be cleared alongside it or a later eviction would copy stale bytes. Other places that write into recvRaw, and whether replyCursor holds raw pointers rather than offsets into the view, still need a look.

A test should receive a burst of packets where each reply is followed by at least its own length of buffered bytes. It then needs to drive further receives that force compaction, and also an empty-buffer restart, checking after each that the last reply's bytes and view are intact.